There are two names for the same full reset of scene state. reset_language only forwards to reset_world, and its comment admits they do the same thing. Tests should all use the one reset that the world owns, so no wrapper has to be kept in sync with it.

At the moment reset_language() does nothing but call reset_world(). Its declaration comment says it is "The same as reset_world()". Tests across the suite still call the wrapper: the scene-text test, the symbol tests, the trace-stack tests, the settings test and the benchmark loader. The wrapper is also the reason the interpreter source includes rendering/world.h. I am dropping the wrapper instead of keeping it as an alias, because two names for one operation invite drift. The comment on reset_interpreter will then point readers to reset_world in program/world.h, which calls it.

In this test, ReadersCutsAreRestored, both the setup call and the teardown call become reset_world(). Elsewhere the include of rendering/world.h moves to program/world.h, and the interpreter switches to rendering/settings.h. Probably this file's includes also need a look, so that reset_world is declared once the wrapper is gone. Nothing the test checks changes: the restored text must still equal the scene text byte for byte.